Converting between GBK and UTF-8 is slow on the scraping hot path. Every page and every record goes through these conversions, and each call allocates fresh, zero-filled buffers: one for the UTF-16 intermediate, one for the output, and for UTF-8 to GBK a third copy with invisible characters removed. For large pages that means new memory from the kernel on every call, which costs more than the conversion itself. Conversion should avoid that repeated allocation, give byte-for-byte the same results as now, and not hold on to memory after one unusually large page.

Right now GbkToUtf8 returns ASCII input unchanged. Otherwise it calls ToUtf16 with the GBK converter and then passes the result to FromUtf16 with the UTF-8 converter. Utf8ToGbk does the same in the other direction, but runs the UTF-16 string through WithoutInvisible first. That function builds a new u16string, reserves the full length and appends each visible character found by EachVisibleCharacter. So each conversion makes at least two heap buffers sized to the whole text, and one direction makes three. The helpers size their buffers up front, so every call pays for zero-filling memory that the converter then overwrites. For big pages that memory is probably fresh pages from the kernel each time.

My fix is to give each thread its own work buffers that persist between calls. Each one is a thread_local string, one for the UTF-16 step and one for the output. A buffer is only resized when it is too small, so the zero-fill happens once per thread instead of once per call. I don't want one huge page to leave a large buffer pinned for the life of the thread, so I cap what is kept at 1 MiB. If a text needs more than that, it gets a buffer of its own for the call, which is freed when the call ends. For the UTF-16 step the caller has to own that overflow buffer, because the function returns a span into it. That span must stay valid until the second conversion has read it. I considered caching with no cap, and also just reserving inside the old ToUtf16 and FromUtf16. The first keeps too much memory and the second still allocates on every call, so I'm rejecting both.

Buffer sizes follow from the encodings. Each input byte yields at most two UTF-16 units, so the UTF-16 buffer gets twice the input size plus two. UTF-8 needs at most three bytes per UTF-16 unit and GBK at most two, so the output buffer gets three times the unit count plus four. I'll call ucnv_resetToUnicode or ucnv_resetFromUnicode before each use, because the converters are shared and may hold state from an earlier call. I'll treat U_STRING_NOT_TERMINATED_WARNING as success, since it only means the output exactly filled the buffer. A null converter or a failed conversion returns an empty result. The result is copied out using the count ICU returns, never the buffer size. A long conversion followed by a short one must not leave stale tail bytes in the output.

Dropping invisible characters no longer needs its own copy. What is kept is never longer than what was read, so I can walk the UTF-16 buffer with U16_NEXT and copy visible code units forward in place. This has to match the old behaviour exactly. Characters that Invisible flags are skipped, which probably means the same predicate EachVisibleCharacter uses. Surrogate pairs are kept or dropped whole. Unpaired surrogates should pass through as before. I'll remove WithoutInvisible, since nothing else uses it here. EachVisibleCharacter and the old ToUtf16 and FromUtf16 stay, because other code in the file probably still calls them.

One hazard is that both directions share the same thread_local UTF-16 buffer. That is fine as long as nothing calls ToUtf16Buffer again between getting the span and finishing FromUtf16Buffer. The output buffer is a separate object, so the two conversions in one call never overlap.

The tests should show that both directions give the same output as before. They should cover mixed Chinese and ASCII text, input cut at a zero byte, and invalid bytes. They should check that zero-width spaces, the BOM, soft hyphens, bidi marks and variation selectors are still removed going to GBK, with surrogate pairs around them intact. They should convert a text bigger than the 1 MiB cap correctly, then a short one right after it, and a short text after a long one, to catch leftover bytes. Running from several threads at once would confirm that the buffers are really per thread.